The HID device layer, meaning the emulator bus, emulator runtime, hidraw bus, keyboard report descriptor, wire format and seqpacket socket, lives under hidlink/backend and in the hidbackend namespace. That suggests it belongs to hidlink, but stormemu and several test and benchmark programs also use it. Test helpers are spread across namespaces such as hidbackend::test and platform::test. The device code should move to its own device/ include path and device namespace, and the shared test helpers should sit together under testsupport. Every consumer, this benchmark included, should build against the new locations with no change in behaviour.

This benchmark drives the emulated keyboard through hidbackend::EmulatorBus. It builds the node path with EmulatorBus::nodePathOf applied to EmulatorRuntime::socketPath("keyboard"). It measures opening, sending and closing a port, and sending on a port that stays open. It also enumerates fifty fake hidraw interfaces via hidbackend::HidrawBus and hidlink::DeviceTable. In main it starts stormemu and polls EmulatorBus().devices() for up to 400 attempts, 5 ms apart. None of that logic needs to change. What changes is where the types live: the headers move from hidlink/backend/ to device/, and the namespace goes from hidbackend to device.

The reason for the move is that the emulator socket, wire packets and report descriptor are shared by stormemu, the stormctl transfer tests, the rawtap harness and hidlink itself. Keeping them under hidlink's tree made stormemu look as if it depended on hidlink internals. Other consumers are being switched to device::wire, device::EmulatorRuntime and device::SeqPacketSocket, so this file has to follow or it will stop compiling.

I do a straight rename. I considered a namespace alias or forwarding headers that keep hidbackend working for a while, but that would leave two names for the same thing, and every consumer is being updated at the same time anyway. hidlink::DeviceTable stays in hidlink because it is hidlink's own logic, and its include path does not change. The FakeHidrawTree helper moves from hidbackend::test to testsupport. That matches ChildProcess, which this file already uses as testsupport::ChildProcess, and the TempFolder and ScopedEnvironment helpers that other tests now take from testsupport.

A few details need care. The fifty-interface benchmark slices the first 24 bytes of KeyboardReportDescriptor to get a single collection. Only the qualifier on that array changes, not the slice, so the fake tree still describes one collection per node. The Node::ReadWrite enumerator has to be qualified with the new class scope. The readiness loop in main must still build an EmulatorBus each round. Otherwise the benchmarks could start before the emulator is listening, and the open-port benchmarks would get a null port.

Beyond this file, the CMake include directories and link targets probably need updating so that device/ resolves for the benchmark and FakeHidrawTree.h compiles with its new namespace. That still needs a look. There is no new behaviour to test. The check is that the benchmark builds and runs, that BM_EnumerateFiftyInterfaces does not skip with "the fake tree did not give 50 interfaces", and that the existing stormemu, hidlink and stormctl tests still pass against the renamed types.